When the host details window opened from the main grid closes, the grid still shows what it showed before, so anything that changed in the database meanwhile stays hidden until the user presses F5. Closing the details should refresh the grid just as F5 does, so the list matches the stored data. The grid key tests should expect this.

In gridKeys the row check is skipped for the "refreshed" and "deleted" effects. Every other effect expects 3 rows for "insert" and 2 otherwise, so "details" is held to 2, the count of a grid that was never reloaded. Once the details refresh the grid on close, that case should see the same extra row that F5 brings in, which the fixture probably writes behind the grid's back. I will make each case explicit: "kept" and "quit" stay at 2, while "insert" and "details" expect 3. "refreshed" and "deleted" stay unchecked here. A short comment will say that details behave like F5 and the other keys leave the grid alone. The existing check that titles stay empty for every effect except "details" is unchanged.

In keysLeaveAnOpenEditorAlone, Return in the editor commits the cell, but focus may not be back on the grid when the second Return is sent. The key could then miss the grid and the test would fail only now and then. I will wait with QTRY_VERIFY until grid->hasFocus() before clicking, not add a fixed delay. The test still has to show that this Return posts the row and leaves the dataset in Browse, and does not open the details of an unsaved host.